Uploading a folder of many small files to the drive is slow. The uploader sends one file at a time. After a file closes it can sit idle for up to a second beyond its quiet period before anything looks at it again. Several uploads should run side by side, and each should start as soon as its entry is due rather than on the next poll. The journal is also becoming lazier about making removals durable. So if an entry comes back after a power loss for content the server already holds, it must commit normally and not produce a spurious conflict copy.

Today `Uploader` runs one thread in `loop()`. It waits on `woken_` for up to `TICK` (one second) or until `raised_` is set, then walks `parts_.outbox.all()`. It skips entries that are still Open, inside the quiet period, or backing off in `next_try_`, and calls `upload()` on each remaining entry in turn. `uploading_` is a counter bumped and dropped around the network calls. Because only one upload ever runs, any entry still marked Uploading is treated as a leftover from a failed journal update.

Two things cause the slowness. First, the uploads are strictly serial, so a batch of small files pays a full stat-plus-put round trip for each file, one after another. Second, scheduling is pure polling. An entry whose quiet period ends between ticks waits for the next tick or an unrelated `wake()`.

I want a fixed pool of `WORKERS` threads. Each worker claims a due entry under `lock_` by adding its id to an `in_flight_` set, uploads it, then erases the id. `uploading()` becomes `in_flight_.size()`, which replaces the manual counter and the `finished()` lambda on every exit path of `upload()`.

While claiming, a worker also lowers its wait to the earliest future due time, whether that comes from `closed_at + quiet` or from a backoff deadline. The backoff case gets an extra millisecond so the worker does not wake just short of it. With precise waits, `TICK` only serves as a backstop and can grow to five seconds, and `quiet` can drop to one second.

I considered a single dispatcher that hands entries to a pool, but claiming under the existing lock is simpler. A boolean `raised_` no longer works once there are many waiters: one worker would clear it and the others would miss the signal. I am replacing it with a `wakes_` counter. Each worker records the value before it looks at the outbox and sleeps only while the value is unchanged, so a wake that arrives mid-scan is not lost.

There are some edge cases. The Uploading-but-unheld rule now depends on `in_flight_` rather than on there being a single thread. The outbox snapshot and the clock readings are taken before `lock_` is locked, so the outbox call does not run under the uploader's lock. `stop()` has to join every worker and clear the vector, and `start()` must not spawn a second pool.

The old loop broke out of a pass when the connection closed. Now each worker simply fetches `parts_.remote.connection()` again on its next turn. Whether eight workers failing against a dying connection produce noisy `fail()` backoff probably needs a look.

The outbox is moving its per-run state into memory, and it will no longer flush a removal to disk immediately. After a power loss, an entry can therefore reappear for an upload that actually completed. The server's version is then neither `base` nor one we recorded in `committed_`, so the current `seen` test would send the file to a conflict name. I am adding `holds_this_content`, which fetches the remote manifest and compares its size and chunk list with `manifest_from_reader` run over the staging file. A match counts as seen.

Separately, `finish` currently calls `keep_chunks` before `outbox.remove`, and remove deletes the staging file. I will call `remove(id, true)` to keep the file, then run `keep_chunks`, then unlink the file myself.

Tests should check the following:
- Several pending entries are in flight at once.
- An entry becomes due after its quiet period without any `wake()` and without waiting out the full tick.
- A `wake()` issued during an upload is not lost.
- A resurrected entry whose content matches the server commits to its own key, while differing content still produces a conflict copy.
- The staging file is gone after finish.
- `stop()` returns with all workers joined.